pfsetup reports file problems unevenly. Some commands fail without saying why a write failed: a missing directory on `init`, or a full disk during `set`. The missing site file is worded unlike every other file message and does not say how to fix it. A project file with bad content may give a different exit status depending on the command. Output that cannot be written, such as a redirect into a file that hits its size limit, probably goes unreported. Scripts need one message form and a dependable exit status: 2 when a file cannot be read or written, 1 when its content is wrong.

Today the CLI tests pin some failures by exit status alone and some by message alone. `init no/such/dir/p.cpm` only has to return 2. The injected ENOSPC fault in `FailedWriteLeavesTheProjectUntouched` checks the status and that the project is untouched, but not what reaches stderr. The table in `OneVoiceForFileProblemsAndArguments` covers only unreadable files (missing, fifo, directory), all with status 2. The one content error, the unclosed quote in q.cpm, is checked only through `get` and only for its text. So a command could print nothing on a failed write, or return 2 for bad content, and nothing would catch it.

The cause is that failures reach the CLI as a bare zero or false from the library layer, with the reason only in a log string shaped for dialogs ("\nUnable to save file ..."). The library now records each failure as a structured cause: a kind, a file, a line and an errno-style reason, set through `SetLastError`/`LogFailure` and cleared at the start of `ReadSetup`, `WriteSetup`, `WriteCPMFile` and similar calls. That lets the CLI print one line, "pfsetup: FILE: problem", from the record instead of parsing log text. It also lets the CLI pick the status from the kind: Access means 2, while Syntax or Value content problems mean 1. I prefer this to adding more special cases at each command, because the point is that every command speaks with one voice.

The site-file message moves into the same shape. The path comes first, as "qrvsetup/projmgr/site.cpm: not found in QRV_SEARCH_PATH or the installation root", followed by the remedy: include the installation directory in QRV_SEARCH_PATH. The test also pins status 2 for it. Write failures name the errno in parentheses after "cannot write". The test expects "no such file or directory" for the missing directory and "no space left on device" for the injected fault. The fifo case for `init --force` keeps its existing "not a regular file" text.

For content errors I extend the table with q.cpm and a status column. Some commands do not fit that case. `check` reports content on stdout by design. `template convert` does not read the project's content. `unset` looks up the file's own entry first. The loop skips those three for the status-1 cause only, and they still face the three status-2 causes. I also add `template save FILE t.tpl`, which was missing from the list, so that it is held to the same rule.

A new edge case is stdout itself failing. I run `show p.cpm` under a shell prefix that ignores SIGXFSZ, sets `ulimit -f 1` and redirects stdout to a file. That makes the output write fail with EFBIG instead of killing the process. The expected result is status 2 and "pfsetup: write error (file too large)", with no file name because stdout has none. The CLI probably needs to check its output stream at exit for this to hold.

In the in-process fault test I capture stderr around `app::SetCommand` with gtest's `CaptureStderr`. That shows `SetCommand` itself prints the message, not only the `main` wrapper. The write fault is cleared before the assertions so that a failure cannot leak into later tests. The dialog-side tests check the same record through `DescribeError(LastError())`, which suggests the CLI and the GUI paths share one description.